When a dynamic body spins or is pushed past the range of floats, its pose becomes non-finite within a step. If a fast CCD-enabled ball then becomes an impact candidate with that body's collider, the time-of-impact query cannot place the pair. With a zero-length capsule, the query can abort the whole process. Such a pair should simply report no impact, and the ball should keep flying with a finite pose.

Today `TOIEntry::try_from_colliders` builds the two `NonlinearRigidMotion`s and hands them straight to `dispatcher.cast_shapes_nonlinear`. It never checks whether the poses it starts from are numbers. Once the wall has an infinite angular velocity, its pose at `start_time` is not finite. The cast then works with garbage. When the shape is a capsule of zero length, projecting a point on it probably trips a fatal check instead of failing softly. I want to reject the pair before the cast. I'll evaluate both motions at `start_time` and use the existing `finite_relative_pose` helper from the pair filters to return `std::nullopt` when the relative pose is not finite. I'm placing the guard here rather than inside the shape-specific projection, because that would only patch one shape while every other query would still receive the bad pose.

The test sets up a CCD-enabled ball and a capsule wall made of `capsule_y(0.0f, 0.5f)`. The wall is switched to dynamic with infinite `angvel`, and the ball is placed within reach of the wall. The test steps the world 30 times and checks three things: the ball passes x > 5.05, the wall's pose is non-finite, and the ball's pose stays finite, so no impact ever clamped it.